When a scan is compared with a saved snapshot, the subfolders list on the Subfolders page says nothing about what changed. To find which subfolders grew, shrank or are new, the user has to compare sizes by eye against the old scan. The list should gain a "Change" column beside Size while a comparison is active. It should give each subfolder's change in size, with a percentage or "new". Clicking it should sort with the largest growth first. The column should disappear, and the list should fall back to a normal order, when the comparison ends.

The page builds its columns from the report's column set. Widths, captions, the row texts in FillSubfolderList and the rowOf helper in TheFilesListCompare all loop up to ColumnCount, which today equals the report's own SubfolderColumnCount. The sort code in values_[4] is a column number plus one, negated for descending. It goes straight out through SavedValues, View and CurrentSettings, so the report code sorts rows, and reports are built with exactly that code. Nothing here knows about a TTreeComparison. The folder tree model is getting arrow icons from the comparison, and the subfolders list needs the matching numbers.

I add colChange at the end of the enum so existing column indices, saved widths and the sort codes of the report columns stay the same. The loops that read or write report texts change to SubfolderColumnCount, and the Change cell is filled separately from comparison_->ChangeOf(row.Node). Visually the column should sit next to Size, so I move its header section after it rather than renumber the enum. It starts hidden and SetComparison shows or hides it.

The hard part is sorting. The report layer has no idea what a Change column is, and it must never receive a code it cannot interpret. One option is to teach the report rows about deltas, but those rows also serve saved and exported reports that have no comparison. So I keep the change code page-local. ReportSortCode maps it to size descending wherever a code leaves the page: saved values, the view, current settings. TheFilesListCompare handles the change code itself, reading the delta from a dedicated item data role. Rows with no change entry sort last whichever way the sort runs. The first click on Change sets the code negative so the largest growth comes first, because that is what people look for. Later clicks flip it as for other columns.

Because the report sorts by size when the page sorts by change, FillSubfolderList must not overwrite values_[4] with list.Sort. That would silently drop the change sort on every refill. When SortedByChange holds, I sort the filled rows locally instead. The Top N display then keeps the top entries of the change-sorted list. That needs a look, since the report chose those rows by size, but truncation happens after sorting here.

SetComparison stores the pointer and toggles the column. If the comparison goes away while the list sorts by change, it resets the sort to size descending, because the column it sorted by is about to vanish. Then it calls Forget and asks the host to refill if this page is current, so the cells get built or cleared. The pointer is not owned, so the header comment states that the caller must replace it before the comparison dies. New folders show "new" rather than a percentage, because they have no old size to divide by. Deltas are stored as qlonglong so negative shrinkage sorts correctly.

Tests should pin down several things. Clicking Change twice gives descending and then ascending order by delta. Rows without a change stay last in both directions. SavedValues, View and CurrentSettings never carry the change code and yield size descending instead. Clearing the comparison hides the column and resets the sort. Refilling while sorted by change keeps that order. The cell text of a new folder reads as a signed size followed by "(new)".